Looking up a translated string takes a different function depending on the kind of identifier: MessageText for a Msg and ViewTextIn for a ViewText. Callers have to remember which one fits which id. One lookup name for every kind of text id would make call sites uniform and easier to read.

In the manual menu handler, MenuContensClick builds the manual file name, and later the error text, with MessageText(Msg…, languageIndex). Other code fetches ViewText strings through ViewTextIn. Both do the same job, which is to return a std::string for an id in a given language. Only the id type differs, so the two names are needless. I want one name, TextIn, overloaded on Msg and ViewText. Then overload resolution picks the table, and nobody has to remember which function goes with which kind of id.

In this file only the two Msg lookups change, and they become TextIn. The behaviour should stay the same. Every other caller has to move too: printing, the port control, the data-log recorder, the view manager, the status line and the label renderers. How the old functions and the declarations change still needs a look. A test should check that TextIn returns the same strings the old functions gave for both id kinds in each language, including ManualFileName.